DVD jobs can only carry Layer II audio today. Users want to choose LPCM audio for DVDs in their preferences. LPCM takes a fixed 1536 kbit/s out of the DVD's fixed mux rate, so the system setup has to lower the video bit rate and its ceiling to 8000 kbit/s when a higher rate is asked for. It also has to give the audio the larger private_stream_1 buffer. Layer II DVDs, video-only DVDs and other target kinds must keep their current values. Without this, an LPCM DVD would overflow its mux rate or starve its audio buffer.

The system setup tests call a local helper, configure, which passes a default-constructed Preferences into configure_settings along with the job, the settings, the driver and a temp-name generator. Every setup test therefore sees default preferences. I cannot test any behaviour that depends on the user's DVD audio choice until the helper accepts preferences. I'll add a Preferences parameter with an empty default so the existing tests keep compiling and behaving as before. The new test can then set prefs.dvd_audio.

The core behaviour belongs in configure_settings. For a DVD job that has audio and LPCM selected, it caps bit_rate and max_bit_rate at 8000000 and sets mux_audio_buffer_kb to the private_stream_1 size. The multiplexer test expects 58 kB for that buffer. I prefer a cap to a plain subtraction from whatever the user asked for, because a 6000 kbit/s request already fits and should stay 6000. The cap applies whether VBR is on or off, since the fixed mux rate limits both. The condition needs three guards. A video-only job has no audio, so it gives up nothing and must keep 9000. Slot 3 in family 1 is presumably another kind, and it must be left alone. Layer2 must fall through to the existing path.

The edge cases go into a table. Slot 6 with VBR at 9000 and CBR at 9000 both end at 8000. A request of 6000 stays at 6000. Layer2 at 9000 stays at 9000 with a buffer of 4. A video-only LPCM job stays at 9000 with a buffer of 4. Slot 3 with LPCM stays at 9000 with a buffer of 4. The test sets mux_audio_buffer_kb to 4 before configuring. That makes "untouched" observable, because a job the code should skip keeps that sentinel. I'll use EXPECT_DOUBLE_EQ for the rates. A SCOPED_TRACE built from the slot and kbps will identify the failing row.

Other parts have to move with this. The multiplexer needs an LPCM path through private_stream_1, with substream 0xA0, whole sample frames per packet, and a PTS on each packet where a 1/600 s frame starts. The audio encoder has to code DVDs at 48 kHz. The driver has to pass preferences through to the pipeline and log the "LPCM audio: video at most 8000Kbps" summary line and an "LPCM, 48 kHz 16 bit stereo" line instead of a Layer II bit rate line. The settings probably need a dvd_audio field for the multiplexer to read; that still needs a look. This test file only covers the rate and buffer decisions.